In xboard analyze mode, a position whose analysis ends by itself (here Rd8 mates) is only checked against one "." status request. xboard sends "." every two seconds, so each of those must report the finished search again with the same time, nodes, depth, moves left and move. None of them may start a fresh search that prints more thinking lines. This matters because a GUI would otherwise see the analysis change or restart while nothing in the position has changed.

The current test waits for the mating thinking line and takes its depth, time and nodes. It sends one ".", then checks that the stat01 line matches those fields and reports no moves left. That proves the first status request is right. It does not prove the engine stays quiet afterwards. It could treat a later "." as a cue to search the finished position again, print new thinking lines, or report fresh counts. I want the test to copy what xboard really does, which is to keep polling. So right after matching the mate line I record the transcript length in afterMate. After the first status check I send "." two more times and require each stat01 reply to equal the first status string exactly. Exact equality is the strongest check: the time, nodes, depth and move cannot drift.

Next I have to show that no search ran. After sending "exit" I call engine.Board() as a sync point, so every reply sent before it is already in the transcript. Then I scan every line from afterMate onward and fail if any of them matches ThinkingLine. This depends on stat01 lines not matching that pattern, which I still need to check. Starting the scan at afterMate leaves out the mate line itself and covers the repeated "." replies. If the engine fails this, the fix probably belongs where "." is handled in analyze mode, so that it reports the stored result of a finished search.